When several names are checked one after another, the "decided by" text shown for a name can be wrong: it can name the protocol or server used for the previous name instead of its own. Each name should always report the protocol (whois or RDAP) and host that actually decided it, so the outcomes that get filed can be trusted.

CheckedName::DecidedBy() gives "whois " plus the host for a plain whois name, and the existing data-driven test only checks that for one name at a time. A name with an rdapBase set should give "RDAP " plus the host. The text is probably not built fresh on every call but reused from the name before, and that reuse likely looks only at the host. Then a whois name followed by an RDAP name on the same host, or the reverse, would keep the old protocol word. My fix is to remake the text whenever either the host or the protocol differs from the previous name, and to reuse it otherwise. I could drop the reuse altogether, which is simpler, but keeping it for the common run of same-host, same-protocol names costs little once the condition is right.

The test needs a sequence rather than single cases. I want whois, then RDAP on the same host, then whois on that host again, then whois on another host. Each step must give its own text, and the comment in the test should state the rule. I build the RDAP name as a copy of the whois one, so copying must not carry stale text along.